When a download is alone on an object, its single GET keeps running from piece to piece. Today it also re-fetches chunks that another fetch, such as a reader's read-ahead, already brought or is bringing. The same bytes then come from the store twice, which wastes bandwidth and money. A download should leave those chunks to the fetch that has them and still produce a complete copy.

In `Piece`, an alone download stretches the claimed run to the piece's end (`hi = n - 1`). It then sets `reach` to `aloneUntil` or the object size. `goOn` keeps taking the next piece through `job->next` while no other stream has it. Nothing checks whether the chunks of those pieces are already held by another fetch. So a reader that loaded chunk 1 of "big" has that chunk streamed again by the download's GET. The fix: only let the GET reach past its piece when the piece's last chunk is its own (`hi + 1 == n`); otherwise `reach` is `end`. In `goOn`, check each next piece's chunks before going into it. When a piece holds chunks another fetch has, the GET stops before it, and that piece is brought later as a piece of its own. I'd rather stop than skip bytes mid-stream, because one continuous GET can't jump over a range. Within a piece, chunks between claimed ones still come along, since those are the same bytes anyway. `goOn` should test `reach == end` instead of `!alone`, so a non-reaching GET never continues. I'm also pulling out a `Shared` helper for `Finish`.

The test sets `aloneBytesPerSecond_ = 0` so the download would use one GET. It reads 100 bytes at 4 MiB and at 8 MiB minus 100 to fill chunk 1 only. It then copies the object out. Body bytes sent must be at least the size minus 4 MiB and at most that plus 64 KiB (one piece). The copy must equal the object.